Two announcement-feed test fixtures each swap out the system browser hook by hand in SetUp and restore it in TearDown, with the same duplicated lambda. Consolidate this into one shared piece of test support so the hook is always restored and the fixtures stop repeating it.

Right now both fixtures keep a savedBrowser std::function. In SetUp they replace AnnouncementFeed::openInBrowser with a lambda that appends each address to an `opened` StringArray and returns true. In TearDown they put the saved hook back. The editor fixture does the swap after the ASSERT_TRUE on service.isRunning(). That matters: if the assertion fails, SetUp returns early and the hook is never installed, yet TearDown still writes savedBrowser back. That value is a default-constructed, empty function, so the real hook is lost for any later test. I'll move this into an RAII member in the shared feedtest helpers. Its constructor saves and installs the hook, and its destructor restores it, so the restore always matches the save. The helper header then needs to include AnnouncementFeed.h.

To keep test bodies unchanged, I'll leave `opened` as a reference to the spy's array. The spy is declared after `service`, so they are built in that order. In the editor fixture, closeWindow() and processor.reset() in TearDown now run while the spy is still installed. That is probably harmless, but it's worth checking that nothing opens a browser on teardown. Existing tests that check `opened` should keep passing. A useful new test would confirm openInBrowser is the original hook after the fixture is destroyed.